The service test suite drives the real matting service only with synthetic photos and never exercises the isnet engine on a real picture. A broken model load, a wrong channel layout or a badly placed mask can ship without any test noticing. I want a test that starts the service with the isnet engine on the converted model, cuts out a real photo of a person in front of a busy background, and checks that the person is kept and the background is dropped. Machines without the model should skip the test with a clear hint, not fail.

The service tests start the real brisel-matting-service through ServiceProcess and talk to it with ServiceClient. They cover refusals, cancellation in each state, shutdown and sweeping up after a killed instance. The only photos come from photofixtures.h, which draws a disc on a flat background. Those photos test the protocol well but say nothing about whether a real model segments a real subject. The isnet path therefore has no test checking its output.

I'll add a slot that builds the model path from BRISEL_MODEL_DIR plus "isnet-general.pt" and skips with a pointer to tools/fetch-model.sh when the file is missing. A developer machine or CI runner without the converted model then reports a skip, not a failure. I'll start the service with "--engine isnet --model <path>", upload the astronaut.png test data through testutils::readFile and dataPath, and wait up to 120000 ms for the job. Inference on a CPU can be slow, so the wait must be long. The status must be kStatusDone. I'll fetch convertPath and decode the PNG with OpenCV's imdecode using IMREAD_UNCHANGED, so the alpha channel survives. That means including opencv2 imgcodecs and imgproc. The include of photofixtures.h is probably no longer needed in this file, so I'll drop it, and add QFile for the exists check.

For assertions, I don't want pixel-exact comparisons, because they would break on any model or library update. I'll pin broad facts instead. The result is CV_8UC4 at 512×512. The bounding rectangle of alpha above 128 reaches from x under 100 to past 380 and from y under 60 to past 500, which fits the astronaut filling the middle-left down to the bottom edge. The face pixel at row 180, column 230 is above 200. In the top-right region (400, 0, 112, 150), where the flag and shuttle sit, more than 80% of pixels have alpha below 30.

These thresholds leave room for soft edges while still catching an inverted mask, a transposed image or an empty result. I'll add a sentence to the file's header comment so readers know the isnet engine needs the fetched model.